Every decorator or test fake that wraps a Filesystem has to hand-write all nine operations, even when it changes only one of them. SlowFilesystem in the tests, for example, forwards eight calls verbatim just so it can wrap Open. This boilerplate hides what each wrapper actually changes and invites forwarding mistakes. Wrappers should be able to state only the behaviour they alter.

Today SlowFilesystem derives from NonCopyable and virtually from Filesystem and keeps an `inner_` reference. It forwards GetStat, ReadDir, MakeDir, RemoveDir, SetTimes, Rename, Delete and SetFlags unchanged. Only Open does real work: it wraps the inner file in a SlowFile with `chunk_`, copies `gate` onto it and records it in `last`. The filesystem header is gaining a FilesystemWrapper that forwards all nine operations to another filesystem, and ShareFilesystem is moving onto it too. So I'll rebase SlowFilesystem on FilesystemWrapper, pass `inner` to its constructor, drop `inner_` and the eight pass-throughs, and keep only the Open override.

Inside Open I'll get the inner file through FilesystemWrapper::Open rather than keeping a private reference of my own. That way the wrapper stays the one path to the inner filesystem. `chunk_`, `gate` and `last` stay as they are, and a short comment will say that only Open differs. I need to check that FilesystemWrapper keeps non-copyability and has a constructor taking Filesystem&. I also need to check that its Open is virtual and callable from a derived class. The tests using SlowFilesystem should behave exactly as before: the other eight operations still reach the inner filesystem, and Open still yields a gated SlowFile that `last` points to. The existing tests should pin that down without changes.